The cluster run's result writers read the global command-line options directly, deep inside the run. Today that covers the VX file, BLAST output, FASTA pairs, and the reps/clusters/clstr/summary files. Because of this, the run cannot be driven or tested without first setting global option state. The command should read its result-file options once and hand them to the run. After that, nothing downstream should consult the options, and the output files must stay exactly as they are.

Right now Clusterer::AnyOutputRequested and Clusterer::Open read opt_vx, opt_blastout and opt_fastapairs directly. ClusterOutputs::AnyRequested and Open read opt_reps, opt_clusters, opt_clusters_header, opt_clstr and opt_summary. Finish and ClusterOutputs::Close reach back into the same globals to close each file by name. SampleName reads opt_input, and the BLAST writer probably pulls its row length and id/diff characters from options too. A unit test that wants a cluster run has to assign globals and restore them afterwards.

I'll collect these settings into one value type that holds the VX name and the hit identity threshold, the BLAST name and its BlastSettings, the FASTA-pairs name, and a nested ClusterOutputSettings. The type gets its own AnyRequested. Open takes the value and keeps a copy in m_Results, so Finish can close files by the stored names. ClusterOutputs keeps its own copy in the same way, and that copy also carries the input name for the summary's sample name. Because it is a plain struct that the command fills in, I put it in this header beside Clusterer and include blastout.h here. The implementation file then no longer needs that include. The command builds the struct once, before the "No output file" check. An emptied --idchar or --diffchar should keep the default character rather than index an empty string.

OnHit passes R.m_Results.Blast into WriteBlastHit, so the blast writer's signature changes. VX Create now takes the threshold, which is probably the split between H and R records. I'm also tightening SetThreadCount: it forces a single thread when bad-HSP or memory-growth logging is on, since those diagnostics keep the order of one thread only when there is one. Its comment should state that ordering. Tests should confirm that a run opened from a hand-filled struct writes the same files, without touching opt_ globals.